The test for an item added while the client is already running uses its own fresh fixture. It should instead run in the same session as the earlier batch, proving that a late item is bound at once, alone, and not sent again with earlier items.

The earlier test builds a fixture and checks that the first CreateMonitoredItemsRequest carries two items. It also checks that writing to handle 1 fails and writing to handle 2 succeeds. Then anItemAddedWhileRunningIsBoundAtOnce starts a second Fixture, calls startRunning, adds "ns=1;s=Late", serves, and expects two create requests, the last holding one item whose clientHandle equals the returned handle. On its own, that count of 2 and the single item say little about how the late item relates to items already bound. I do not know exactly what that fresh fixture has bound before the late item is added.

I am folding the late-item steps onto the end of the earlier test and dropping the second fixture. Now the count of 2 means exactly one extra request after the two-item batch, and its size of 1 shows the earlier items are not resent. `create` is a pointer to const, not a const pointer, so I can point it at the new last request without declaring a second one. A comment in place of the old test name keeps the intent readable. I am also dropping full-URI policy support from endpointsFrom in a related file, but these test steps do not depend on it.